The same project-table lookups are spread across the code. The check whether a project ID exists appears in several places, along with the list of project IDs and reads of single project columns. Sometimes these live in ResultQueries and sometimes as local copies. They should come from one place, so every caller checks and reads projects the same way.

In this command's bericht handler, the check for an unknown project calls ResultQueries::projectExists on the user database and throws a TavoError naming the ID. Elsewhere the same TAVO lookup is written out by hand. The calculation code has a private count(*) query, the project copy has its own, and the CLI calc has one that takes a Databases along with its own allProjects list. A results module is the wrong home for a question about project records. The duplicates can also drift apart.

I'm putting these into one project-records unit in core/projects. It offers a projectExists(user, id) that takes a QSqlDatabase, and the CLI callers pass dbs.user(). For this file that means including the new header and calling the free projectExists. The error message and the asUsage wrapping stay as they are. I still need to check whether ResultQueries keeps its own projectExists. A test should pin down that an existing ID passes and an unknown ID still yields "Unbekanntes Projekt".